If a dial is cancelled before nmcli has even started, the dialer still runs "nmcli connection down" for that entry. That can tear down a connection the user never asked to touch. A stop requested before launch should start nothing at all: no dial and no follow-up teardown.

Today, NmcliDialer::Dial treats kTimedOut and kStopped the same way. It sets kDialTimeoutText and then always runs "connection down id <name>" with the query limits. That follow-up exists because ending nmcli does not end the activation it asked NetworkManager for. RunProcess is being changed so that a stop token already triggered returns kStopped without forking, and the result keeps pid -1. In that case no activation was ever requested, so sending "down" is wrong. It could disconnect a connection that was up before we started, and it wastes a process launch. I'm keying the teardown on r.pid > 0 rather than adding a new RunEnd value. Callers that switch on kStopped keep working, and the enum comment just gets broadened to cover this case.

For a stop that arrives while nmcli is running, the pid is set and the teardown stays. A timeout also always has a real pid. The user-facing text is still the timeout text in both cases. Whether that wording suits a pre-start cancel probably deserves a look. The process-level test should pin down three things for a pre-start stop: end is kStopped, pid is -1, and the command had no side effect. A dialer test ought to check that no "down" call is made.